The session display layout has 19 fields, but only a few of them have names: answer mode, form, writing height, choice rows, margin and the first bottom button. The language, definition size, category button's category and the top-field clock and timer flags are read by bare index. Give each of these fields a named meaning. That way, code that builds a session display reads them clearly and consistently.

SessionDisplayLayout holds uint32_t fields[19], and the anonymous enum names only slots 1 through 5 and slot 7. Slot 7 starts the bottom buttons, which run from 7 to 13. Slots 0, 6 and 14 through 18 have no name. Any code touching them has to use raw numbers. It is easy for such code to drift out of step with the layout. The session query and card content work now being built probably needs these slots: the card's language, definition size, the category button's category, and whether top fields 1 and 2 show a clock or a running time.

I name each slot in the existing enum rather than turning the array into a struct. That keeps the fields[19] storage and all current index users as they are. I also spell out the order of the seven bottom buttons in a comment: back, info, delete, score, category, remove, audio. The values must stay fixed, because callers index the array with them. A test should check that the constants cover 0 to 18 with no gap or overlap against the 19-element array.